Each click that marks or unmarks a car or part in the stock lists re-opens the whole list. With large lists this is slow for a one-field change. The clicked row should just update and repaint in place. When the list is filtered on the mark, the record should still drop out of the list as it does today.

Today StockSelection::toggle writes sSelect with an UPDATE and then always calls reopenKeeping. The comment there says why: the TQuery snapshot is read-only, so the only way to show the new mark is to run the statement again and seek back to the record. That is the cost. I'll give TQuery a way to write one value into its snapshot row, returning false for an unknown row or field. I'll also give StockModel a way to emit dataChanged across that row so the grid repaints. A full reset is not needed for this.

The re-open still has to happen when the mark filter (car.carSelection or part.partSelection) is active, since unmarking can move the record out of the list. I'll use listFilterCount for that check and fall back to reopenKeeping whenever setRowValue fails. The test I'm adding pins down the filtered case: two cars marked X under a "marked" filter, unmark c1, and the database value is empty and only c2 is left in the list.